With developer mode off, which is how players run the game, the log drops every line, errors included, so a player's failures leave no trace. Error and critical-error lines should still reach whoever started the game, without creating a log file. Warnings and ordinary lines stay silent.

Right now WriteLog returns at once when IsDeveloperMode() is false, before it formats anything. Out of developer mode there is no file and no debugger output at all. The header already sets a convention: callers start their lines with "WARNING: ", "ERROR: " or "!!!Critical Error". So I can pick out errors by checking the format string's prefix. I'll test for "ERROR" and "!!!Critical Error" with std::string_view::starts_with, before the va_list is formatted, so silent lines still cost almost nothing. I prefer this to adding a severity parameter, which would mean touching every caller when the prefixes already carry the level.

Out of developer mode an error line is formatted and sent through plat::DebugOut, and then WriteLog returns. It never takes the mutex or opens LogFile(), because a player's game keeps no log file. The developer path does not change. One limit is that the check reads the format, not the formatted text, so a line whose "ERROR" comes only from an argument (a format starting with "%s", for example) is not kept. I'll update the header comments to match. The test should switch developer mode off, capture stderr (which DebugOut probably reaches), and log a warning, a plain line, an error and a critical error. It should expect only the last two, in order, each ending in a newline, and check that no file exists.